We need a test in which Ctrl+N is pressed while the program runs in its real entry loop, so the key goes through the accelerator table the way it does for a user. That test has to start with no program settings and end with none. Today the way to reset settings exists only inside the desktop main-window test fixture, so a separate fixture cannot use it.

Today `SettingsTablePath` and `ForgetSettings` are static members of `DesktopMainWindowTest`. `SettingsTablePath` builds the path of `Configuration.csv` in the process's app-data folder. `ForgetSettings` calls `ZorDbCsvReleaseStdConfiguration` and then deletes that file, ignoring any error. The new `StartupKeysTest` derives from `ZorTestFolder<ZorLeakChecked<qmde_test::SeriesLockMade>>` and not from `DesktopMainWindowTest`, because it drives the program through `ZorUiWinMain` rather than the fixture's own window. So it cannot reach those protected statics.

I'll move both into `namespace qmde_test` as inline free functions in the shared header. The new fixture calls `ForgetSettings` in its constructor and destructor, and the existing fixture keeps calling them unqualified, which still resolves because the class sits in the same namespace. `SettingsTable()` stays a member and uses the free `SettingsTablePath`. I prefer this to deriving from `DesktopMainWindowTest`, which would pull in that fixture's dialog steps and window machinery the new test does not want. The functions must be inline because several test files include this header. Behaviour must not change: release the cached table first, then remove the file. Existing settings tests passing again shows nothing moved. The Ctrl+N test then shows the helpers work from outside the fixture.